The image store functions for covers and blob pictures (storing a file or image, clearing a blob, checking for a front cover, rebuilding thumbnails) always act on the main collection connection they open for themselves. Callers cannot say which connection a picture goes to, so code working on a connection it was handed, such as the IMDb import module, cannot keep its pictures on that same connection. These functions should take the connection from the caller and act on it. Their existing behaviour on that connection, and the behaviour the tests check, should stay the same.

Today `updateBlob` and `ensureGraphicsRow` each get their connection from `OpenMainConnection()`, a process-wide main connection. The public functions built on them (`StoreImageFile`, `ClearBlob`, `StoreCoverImage`, `StoreCoverFile`, `HasFrontCover`, `RebuildThumbnails`) take no connection at all. That hidden global is the root of the problem. A caller holding its own `FbConnection`, like the IMDb database module, has no way to make the cover land on the connection it is actually using. That module already had a free `connection()` helper returning `DM1().MainConnection`, which shows the same habit of reaching for a global.

I'll add an `FbConnection &db` first parameter to each public function and thread it through `updateBlob` and `ensureGraphicsRow`. Inside, `OpenMainConnection()` becomes `UsableConnection(db)`, so the existing null check still covers a connection that cannot be used. I could have added a setter for a "current image connection", but that is just another global and would break when two connections are live. Passing the connection explicitly matches how the IMDb module now asks for `NextKey(connection(), ...)`, and it makes every call site state its target.

I keep the `LongOperation::onItsConnection()` guard in `updateBlob` as it is. A web download lets events run, and a collection opened meanwhile must still not receive the picture under the same key. The header gets a forward declaration of `FbConnection` so it does not need the full include.

In the IMDb module, the free `connection()` goes away. It becomes a member, `TIMDBDatabaseModule::connection() const`, that keeps the `onItsConnection()` check and throws `OperationEnded`, but returns the module's `FConnection` instead of `DM1().MainConnection`. The include of `DM1_u.h` is replaced by `FbConnection.h`. Other callers of the image functions across the project probably need the connection argument too. Those are editors and the thumbnail rebuild from options. Each one still needs a look to pick the connection it really works on, most likely the main one.

Some edge cases have to keep their behaviour. `StoreCoverImage` with a null image clears both MEDIA and MEDIA_GFX and counts a missing row as success, since only `Failed` fails. `StoreImageFile` still returns false for a key with no row, and still deletes the file when asked. `HasFrontCover` still returns true when the cover cannot be read and still needs ten bytes. `RebuildThumbnails` still commits once at the end.

The tests are mostly mechanical: every call now passes `dm.MainConnection`. Because of that, they pin down that behaviour is unchanged on an explicit connection. That covers the thumbnail sizes for both THUMBNAILSIZE settings, clearing, the ten-byte threshold for front covers, the false result for key 99, and no MEDIA_GFX row being created for a missing medium. It also covers rejecting an unfetchable address and the rebuild at both sizes. Longer calls get rewrapped to fit the line length. A test proving that a second connection is honoured would be worth adding later, but it is not needed to keep these green.